When two programs that use the phone link start at the same moment, one of them often fails to connect even though the phone is fine. The link service drops a hello that arrives while it is still searching for another program's hello, and it refuses a hello while another program owns the link. Today either case makes Connect report failure at once. A caller should keep trying, within the usual hello time-out, until the link is free, and should still get a real failure when the phone itself does not answer.

Connect today disconnects, claims a fresh connection, says hello through Hello, and reports whatever that one attempt gives. Hello reads up to kHelloSize bytes with ReadBytes and judges the answer, but it never records why nothing came back. That reason is what matters here. A read of zero bytes ending in ERROR_LINK_DOWN means the service refused us because another program owns the link. Zero bytes ending in ERROR_PHONE_NO_REPLY probably means the service was busy searching for someone else's hello and dropped ours. Neither case tells us anything about the phone, yet both end the connect.

My plan is to move the current body into ConnectOnce and make Connect a loop around it. I need Hello to leave two flags: m_helloUnanswered, for any hello failure worth retrying, and m_helloRefused, for a refusal. ConnectOnce clears both flags first, so a failure somewhere else, such as claiming the connection, is never taken for a hello failure and ends the loop at once. A refusal is retried every kRefusedPause, one second, until kHelloTimeout has passed since the start. The wait is on m_cancelEvent when there is one, so a cancel still returns Cancelled(). A hello that goes unanswered without a refusal is tried once more and no more, because a phone that truly does not reply should not keep us waiting for double the time. Before looping I save GetLastError and restore it, so callers see the error from the hello and not one left behind by the wait.

The header needs ConnectOnce declared and the two flags added. A test should make the fake service refuse two hellos, then check that Connect returns 1, that the hello text is "Selka", and that exactly three connections were made.